The patch-file opener repeats, nearly line for line, the shared-tmp helpers' logic for opening only a regular file without following a link or hanging on a FIFO. Only the root-owned variant is shared today. Patch files may belong to any user, so the shared code should offer that case as well.

Today UPDTOpenPatchFile opens the path with O_NOFOLLOW and O_NONBLOCK and runs fstat. It rejects anything that is not S_ISREG, logging "is not a regular file" and setting errno to ENOENT, and then clears O_NONBLOCK. TLIBISharedTmpOpen does the same steps, without the log or the ENOENT, but also insists on root ownership. I want one helper in the shared-tmp code that takes a rootOnly switch. TLIBISharedTmpOpen keeps rootOnly true, and a new public entry point passes false, so the patch opener stops carrying its own copy. I am not loosening the existing function, because its root-only promise is written in the header.

The patch opener first calls UPDTIsPatchFile, which probably already logs what is at the name. The open then checks again that the entry is still a regular file. The explicit ENOENT goes away, so any callers that read errno still need a look. A test should run through each planted entry: root's file, another user's file, a link, a FIFO, a directory, and nothing at all. For each it should check both variants and confirm that opened files read back their bytes.